The CLI has no way to search for verbs by a pattern or query. Today it offers conjugate, paradigm, verbs, analyse and rules. Users need a "find" subcommand so they can look things up from the command line. It should show in the help output and be accepted as a valid command. The unknown-command message should also list it among the choices users can pick.

RunCli builds the CLI11 app by registering each subcommand through its Add*Command helper, each with its own options struct. Before parsing, it guards against mistyped commands. If the first argument does not start with '-' and does not match any registered subcommand name, it prints "unknown command" with a hint and returns ExitUsage. After parsing, it dispatches on which subcommand's parsed() flag is set, and falls back to RunParadigm reading from std::cin. A new command therefore has to be wired in three places. It needs its own options struct and registration, here TFindOptions and AddFindCommand from a new find_command.h. It needs to be added to the name check, or "find" would be rejected as unknown before CLI11 even sees it. And it needs a dispatch branch calling RunFind before the paradigm fallback, or a parsed find would silently run paradigm.

I compare against FindCommand->get_name() rather than a literal so the name has one source of truth, matching the other commands. I also update the hint text. It already omits rules, and I leave that as is here. Tests should check three things: that "find" is accepted rather than rejected with ExitUsage, that it routes to RunFind and not paradigm, and that the unknown-command message now mentions find.